The window-interleaving kernel that feeds the batched FFT multiplies every sample by two factors: the scale `down` and the window value. That is two multiplies per sample per lane, and both factors are the same for every window of a group. The kernel is on the hot path of analysis, so the extra work adds up. I want it to do a single multiply per sample by a precomputed per-sample weight, and to give exactly the same values as before on every target. Callers, the plain-loop test and the benchmark should be updated to match.

Today `Interleave` takes `window` and `down`. The vector path broadcasts `down` into `scale`, and each row computes `Mul(Mul(LoadU(x[l]+n), scale), w)` before the 4×4 transpose. The scalar path computes `x[l][n] * down * window[n]`. Both factors are fixed across all lanes and all batches of a group, so the product `window[n] * down` can be computed once. The kernel then only needs `x * weights[n]`. I plan to change the signature to take `weights` and drop `down`, both in the dispatched `Interleave` and in the public `interleave_windows`.

The catch is exact results, since the tests compare with `EXPECT_EQ`. Changing `(x*down)*w` to `x*(down*w)` reassociates the multiply, which in general changes rounding. Here `down` is a power of two in the analysis, because the scale comes from `ldexp`. Multiplying by a power of two is exact unless the value overflows or goes subnormal, so the two orders agree for normal values. I will state this in a comment where the weights are built. The caller in `Analysis::analyse` can cache the weights per band in `FftWork::ForBand` and rebuild them only when `down` changes. The cache starts with `down = 0` so that the first use always fills it. An alternative is a second kernel that keeps `down`, but that would keep the double multiply the change is meant to remove.

The header comment needs to describe `in[n*kFftBatch+l] = x[l][n] weights[n]`. The benchmark should pass the window directly as the weights. The cross-target test should build the weights as `0.125f * window[n]`. It should write its expected values in the same association, `starts[l][n] * (0.125f * window[n])`, so the test pins down bitwise equality between the plain loop and every SIMD target, with lanes at `used` and beyond zeroed.